Every analytics event is currently written to the console exactly as it is sent to the host. Events such as the information-confirm step carry the customer's personal data, for example gender or full name, so that data appears in plain text in the logs. The host must still receive the pairs unchanged. The console copy, however, should mask the customer's values with the same masking already used for API bodies. Harmless choices such as a yes/no card-activation answer should still appear as they are, because they help when reading logs.

Today `registerEventOnly`, `registerEvent` and `registerEvents` in EventHelper each build the `dataArray` text, pass it to `send` for the host's "event" channel, and print "LOG_EVENT" followed by that same text to the Console. Whatever the customer entered therefore ends up in the console verbatim. The project already has a masker for API JSON that replaces sensitive fields with "***". The fix is to run the printed copy through that masker and leave the sent copy alone.

I'll put the two console prints into one private `print(text)` helper. It prints "LOG_EVENT", then the text masked by `SecretMask::apiJson`. All three entry points call it. I'm not masking inside `eventText`, because the host depends on the real values. The masker decides what counts as secret by key, so its key list probably needs to grow for what flows through events and bodies. Gender, sex, nationality, issue date and place, and expiry date need covering. The masker's own tests should gain rows for those, including nested `data` objects and a flat step-4.1 body. Keys like "card_active", "type", "uses" and "isEtb" must stay readable.

In the event test I'll add a `shown` column next to `text`. `printed` is compared against `shown`, and `delivered` still against `text`. Rows to pin down: "gender" and a Vietnamese "name" masked to "***"; "card_active"/"yes" shown as is; empty key or value still producing the empty-array text both ways, since the masker should leave an empty `dataArray` untouched. The header comment states the split between host and console.